The test sources no longer match the project's formatting rules. In several test files the include lines are out of alphabetical order. The clearest case is the ClickLabel header, which sits ahead of headers that should come before it. Some lines also run past the column limit, mostly long assertions and conditions, and a few trailing comments are misaligned. If these files are run through the formatter, it rewrites them, so every later change carries unrelated noise. The test code should be brought in line with the formatter's output, with no change to what any test checks.

In this window test the include block lists "gui/widgets/ClickLabel.h" before "gui/platform/AnsiText.h". The formatter sorts includes within a block, so it wants the widgets header after the platform one. The lock test, TheLockLeavesExactlyTheCommandsItAllows, also has two overlong constructs. One is the condition that filters QToolButton and ClickLabel children by isEnabledTo and by the "qt_" prefix. The other is the EXPECT_EQ that compares the enabled names with a long QStringList literal. Both overrun the limit the other files are now wrapped to. The same kind of drift appears across the other test files. There is the misplaced ClickLabel include, out-of-order Qt headers such as QClipboard before QCheckBox, long EXPECT_EQ lines, and trailing comments that are not aligned.

I will make the text match what the formatter emits, instead of hand-wrapping in some other style, so a later formatting run leaves it alone. For the condition, that means breaking after each && so the "qt_" check gets its own line. For the assertion, the expected argument moves to its own line. The QStringList is laid out as an aligned grid of four names per row, and the .join(u' ') and .toStdString() calls each go on a continuation line. The names and their order must stay exactly as they are, because the test compares joined strings in order, and so does the filter logic. Reordering includes is only safe if each header is self-contained. ClickLabel.h moving after AnsiText.h or MainWindow.h is probably harmless, but it still needs a build to confirm.

No new test is needed. The check is that the suite builds, every test still passes unchanged, and running the formatter over these files afterwards produces no edits. The same treatment goes to each sibling test file that carries the same drift.